The matrix editor dialog, like the job and bitmap adjustment dialogs, is tied to the whole main window. It reaches through it for the session, the window title, the Open command and the host window. This makes the dialog hard to build or test without a full main window. The dialogs should depend only on what they actually use.

Today MatrixEditorDialog holds a MainWindow& and uses it for four things. It is the QDialog parent. Its session() feeds the MatrixEditor and the entry lookups in ShowSelection. setMatrixName is called after an edit. OpenCharacterMatrix1Click forwards the Open button. Only the session and a few host services matter. I want the dialog to take a narrow DialogHost interface for the window-side calls (hostWindow, setMatrixName, openMatrixCommand). The Session comes in as its own reference, so the session accessors no longer pass through the host. The header then includes the session header instead of forward-declaring MainWindow. JobDialog and BitmapAdjustmentDialog get the same treatment. The bitmap dialog's subtitle window becomes a plain QWidget view on the host.

Whoever constructs these dialogs must pass both the host and the session. I haven't checked all the construction sites yet, and MainWindow probably needs to implement DialogHost. A test should build the dialog against a fake host and a real Session. It should check that an edit calls setMatrixName with the session's matrix and that the Open button reaches openMatrixCommand.